While the screen shakes after a line clear, the row rules stop working. Every settled block sits displaced by the shake, but row counting, finding full rows, graying them, dropping the rows above and removing rows all compare block positions against exact row centres. So during a shake full rows go unnoticed, the wrong blocks turn gray or fall, and removal can leave blocks at rest positions out of step with the rest of the well. A shake should be purely visual: rows must be judged at rest, and the blocks should stay displaced until the shake ends.

Today CountRows, CheckForCompletedLines, DescendTheAbove and RemoveRows all take b.MyY() as is and test it for exact equality with a row centre, or compare it against one. The shake moves every settled block of both wells by QuakeSquare.Topy, now exposed as Displacement(). With a nonzero offset no block sits exactly on a centre. CountRows then files nothing in the RowTable, no gray marking matches, and DescendTheAbove's "above this row" test is skewed by the offset. The exact-equality design is sound. The inputs just need to be measured at rest.

So in each routine I take Displacement() once before the loop and subtract it from MyY() wherever a block is compared with a centre. I prefer this to stopping the shake, or snapping blocks back before the rules run. The header comment says whatever joins a well while it shakes joins displaced, and every rule compares positions at rest. Undoing the offset inside each comparison keeps that contract and leaves the drawn positions alone. In CheckForCompletedLines the full-row list holds RowTable Y values, which are centres, so the block side is the one to correct.

RemoveRows needs more care. It currently calls setdimOnly with y, and once y is the rest value that would silently pull every kept block out of the shake. The kept block has to be reset at its own displaced MyY(), while y stays the rest value for the removal test, the RowBlockIndex capture and the count of removed rows below it. The translation by whole rows then works the same whether or not the screen is shaking.

Next comes the right well's record of rest positions. Right now the right side calls FillOrgPos after a removal that leaves blocks, and one that empties the well only sets quake.RightWellEmptied. I want removing several rows at once to leave the same record as removing them one at a time. In that sequence each step before the last would record the survivors, and the final emptying step records nothing. So the record left behind is the well's top full row after it has fallen one row for each row removed under it. I'm moving this into a helper, RecordAfterRemoval, that only the right side calls. The left side keeps its plain resize. When nothing is kept, the loop has moved nothing, so the block list is still intact. For count greater than one I can keep only the blocks whose rest y equals the top centre, centres[count - 1], translate them by count - 1 rows, call FillOrgPos, and then clear the list and set the emptied flag. With a single row there is nothing to record. I should still check whether FillOrgPos stores displaced or rest positions, and that it matches how ReturnToOrgPos restores them.

The edge cases are a zero displacement, where everything must behave as before, and an empty well before the removal, which returns early. The RowBlockIndex capture has to stay on rest y against centres[0]. The left well's falling piece is not displaced, but nothing here touches the falling piece.

Tests should set up a shake, for example through the simulator's quake command, and check several things. A full row is still found and grayed. Blocks above it drop exactly one row and stay displaced. Removal keeps the surviving blocks at their displaced positions. Clearing a right well of several rows at once leaves the same rest record as clearing them one by one. With no shake, the results should be unchanged.